The image point distribution diagram sets its axes to the whole image format of every shown image, not to the points. When the points cluster in part of the picture they sit small inside a lot of empty space. Automatic axes should fit the plotted points, as other diagrams do, and fixed axes should keep their stored values. Separately, the image scales diagram should always draw its points as rectangles, whatever symbol the point style chooses.

Right now analysisImagePoints widens `extent` with each image's FormatXmin/FormatXmax/FormatYmin/FormatYmax, divided by the unit, before calling analysisSetPlanRanges. It also sets `r.HoldRanges`. ShowAnalysisChart reads that flag and, for automatic axes, overrides the fitted range with the stored one. So the format always wins, even though "automatic" promises a fit to the series. The fix is to drop the format loop and the flag, so that `extent` covers only the points. I also remove HoldRanges from TAnalysisResult and the override branch from ShowAnalysisChart, since nothing else sets it. Keeping the flag and clamping some other way would leave a special case that contradicts what automatic means. Non-automatic axes keep whatever analysisSetPlanRanges gives them from the record. With proportional axes one direction may still grow past the format, so a road test can only require one axis to stay inside it.

In analysisImageScales I copy PointStyle but force `Symbol.Type = 0` so the symbols are rectangles. Show still comes from PointStyle. Tests should check these things on facade image 7, for both units. Automatic bottom and top axes should equal the points' min and max in x. Left and right axes should do the same in y. The points should lie strictly inside the format, so a range that held the format would be caught. A fixed axis should take its stored values.